Two windows each define their own small helper that creates a named, positioned, auto-sized label. The copies have already drifted: the main window's version always applies a pixel font, while the new-version window's leaves the dialog font alone. I want one label helper that all windows share and that still produces exactly the fonts, names and positions each window has today. The window sources also spell out the full object-name namespace on every line, which buries the layout in noise. Those references should be shorter, with no object name changing, since tests and translations look widgets up by name.

In the main window, an anonymous-namespace MakeLabel builds a QLabel, sets its object name from a Latin-1 string, applies PixelFont(pixels, bold) with defaults of 15 and bold, moves it to x and y, and calls adjustSize. The new-version window has its own anonymous-namespace MakeLabel that does the same but never touches the font, so its captions inherit the dialog's PixelFont(11). The two are near duplicates that differ in one way that matters, and the next window that needs a caption would probably grow a third copy.

The shared helper has to serve both callers, so the font must be optional and applied only when given. A signature built around pixels and bold would force the new-version window to pass a size and would set a font it never set before. So I'll have callers pass a ready QFont when they want one and nothing when they don't. That also lets a caller hand over a font with custom families, like the Arial one the version info label builds, if that is ever needed. The helper goes in a small shared widgets header next to the object-name header, and both windows include it. I still need to check that nothing else in the project defines a MakeLabel in pexo::ui that would clash once this one is visible.

Moving the main window's calls to the new form means turning each pixels/bold pair into an explicit PixelFont. The progress label was 16 and not bold, and it becomes PixelFont(16, false). The pencil label becomes PixelFont(16, true). Every right-side caption and value label passed only 13, so it relied on the bold default and becomes PixelFont(13, true). No call used the 15-pixel default, so losing it changes nothing. The new-version window's calls keep their current arguments and get no font, and that keeps their look.

The second half is noise. Every setObjectName, MakeItem, button and timer call in the main window spells out object_name::main_window. A file-scope alias, names, placed inside pexo::ui before the anonymous namespace, shortens all of these without touching the constants. I'll do the same in the new-version window, the error report dialog and the solution window, each aliasing its own sub-namespace. The updater window lives in pexo::updater, so its alias has to reach ui::object_name::updater_window. Each alias sits in a separate translation unit, so reusing the name names in each file causes no conflict. The hidden menu, which uses kHiddenMenu and kHiddenAction both as object names and as captions through QString::fromLatin1, keeps exactly the same strings.

The edge cases are mostly about making sure nothing visual shifts. adjustSize must still run after the font is set, or the fixed-width and right-aligned labels such as clockLabel_ and errorCountLabel_ would get a height computed for the wrong font. The helper must not call setFont at all when no font is given, because even setting the parent's current font explicitly changes how the label reacts to later font changes on the window.

Tests should check that every object name the main window, new-version window, error report dialog, solution window and updater window registered before can still be found. They should also pin that the progress label is 16 pixels and not bold, that the pencil label and the 13-pixel captions are bold, and that the new-version captions carry the dialog's font rather than an explicit one. The label positions should also stay where the coordinates put them.